TGeneralAnalysis::FormatBytes picks its unit through a small lookup table and a search loop whose last entry uses a special end marker. For only three units this is harder to read and check than it needs to be. Please make the unit choice plain to follow while keeping the formatted output exactly the same.

Today FormatBytes returns the raw count with " bytes" below 1000. Otherwise it walks a static TUnit table until bytes falls below an entry's Below bound, with UINT64_MAX serving as the catch-all for gigabytes. It then divides by that entry's Divisor, which gives the count in hundredths of the unit, rounds with std::nearbyint, divides by 100 and passes the result to format.FormatFloat. The loop condition has to special-case UINT64_MAX so it never steps past the end, which is the subtle part. I will replace the table with a small lambda that does the divide, round, scale and append, plus three plain threshold checks at 1000000 and 1000000000. That is simpler than keeping the table and just tidying the loop. The thresholds, divisors, unit names and the half-to-even comment all stay the same, so callers see no difference.

A test should pin the boundaries: 999, 1000, 999999, 1000000, 999999999, 1000000000 and UINT64_MAX. It should also cover half-even rounding, for example 1005 bytes becoming 1.00 kilobytes and 1015 bytes becoming 1.02.